The chat window can be loaded and ready but still have nowhere to live when the chat plugin is out. It should then slide shut behind the player and wait there unseen until the plugin wants it. It also needs a full-screen column mode above the player that can return to the drawer, or to its hidden place. A newly opened drawer should stay hidden until its page has painted, up to a short limit. A pull by hand should still open it. Without this the chat flashes blank or takes the mouse while hidden.

Right now the class only declares three placement and paint entry points: resetFirstLoadRetry, retryFirstLoad and chatPainted. The comment says they are declared for the class's own calls and defined in ChatWindow+Placement.cpp and ChatWindow+Paint.cpp. Nothing in the header holds placement or paint-hold state. There is no way to say a chat is parked behind the player, standing as a column, or back in the drawer. There is no way to hold a new drawer until its page paints, so it slides out blank. The missing piece is a real state model and the operations on it.

I want the state kept in two small types, ChatPlacement and ChatPaintHold, held as fields, with the window's methods acting on them. That beats a loose set of bools on the window, which would let parked, column and drawer drift apart. I'll add park, markParked for a chat built for the plugin with no motion, unpark, placeAsColumn and placeAsDrawer. placeAsDrawer returns whether the chat came from parked. A chat that is no column answers false and stays as it is. setTapWanted carries the plugin's wish for the chat's text, never in comments mode.

On the paint side I'll add holdForPaint, pageLanded, paintBackstopFired, takeHeldDrawer, fadeContentIn, paintWaitMilliseconds, logSlideOut and endPaintHold. In comments mode, page load counts as the paint. A live chat that has landed counts as painted only once the wait has expired. The backstop caps the hold at 4 s. I'll also document the retry schedule on retryFirstLoad: 3, 6 and 12 s, then the watchdog takes over.

The backstop timer worries me. The window's fields may be destroyed in any order, so a PipWorkItem could outlive its scheduler. KeptWork holds a shared_ptr to the scheduler next to the item. Its arm cancels any pending item first, so re-arming never leaves two backstops. endPaintHold must cancel it on close or tear-down, so nothing slides or fades afterwards.

Tests should pin down:
- placeAsDrawer returns true only for a chat that came to the column from parked, and false, unchanged, for a non-column chat.
- markParked does not animate.
- The backstop fires at 4 s if nothing paints.
- A hand pull stops the held drawer from sliding out on its own.
- pageLanded ends the hold in comments mode but not for a live chat before the wait runs out.
- endPaintHold stops a pending slide-out.

The .cpp files and callers probably need updates to match.